Two failures around login leave the main window stuck or half-logged-in. If the server is unreachable at start-up, start-up stops part way. A later attempt to log in does not finish the setup, so after a server restart the user has to close and reopen the program. Separately, for a user limited to certain sales teams, the team lookup runs only after the user has been stamped online and the login panel has closed. If the connection drops at that point, the user is recorded as online with an unusable session. Login should recover in both cases, and pressing Enter again should just work.

Today `runStartup` sets the port, focuses the NIK field, connects to the server and then configures the stock view in one run. When `connectToServer` or a later step stops the sequence, nothing records that start-up is unfinished. `nikEntered` only checks `m_session.loggedIn` and the NIK length against `ControlRecords::kShortestNik`, then goes straight to `login()`. So once the server comes back, a login is attempted against a window that was never fully configured.

My plan is to split everything from the port onward out of `runStartup` into `connectAndConfigure`. The focus call stays in `runStartup` and moves ahead of that split. A `m_startupComplete` flag is set only at the very end, after `restoreSettings`. `nikEntered` then retries `connectAndConfigure` when the flag is false, and returns quietly if it is still false. Setting the port inside the retried part means each retry starts from `kRemotePort` again. The retry call sits outside the `try` that catches `DbError` around `login()`, so I still need to check whether any start-up step can throw rather than return false.

The second problem is ordering inside `login()`. `applySalesFilter` used to be the last call, after the login stamp, the session fields, hiding the login panel, the welcome message and the offline banner. For a user whose `sales1` is not "1", it reran `m_control` with `teamLookupStatement` and read member names there. A connection lost in that query left someone stamped online with half a session. The fix is to do every read before the stamp. I will pull the query into `teamMembers(scope)`, called right after `readUser` while the wait cursor is still up. `applySalesFilter` then receives the finished list and only builds the SQL strings and clears the sales list. I am not keeping the lookup inside the filter and wrapping it with error handling, because by that point the stamp is already written and undoing it would be another round trip that could also fail.

Reusing `m_control` for the team query moves it off the user row. The later steps probably expect it to still sit on that user, so I re-run the same open-and-locate through a small `findUser` lambda after the lookup. If the user has vanished, `login` returns silently, just as it does on the first locate. Unrestricted users skip both the team query and `clearSalesList`. `applySalesFilter` now assigns `summaryStatementStart()` and `detailStatementStart()` plus the filter lines in one step instead of appending. The header needs the new declarations and the flag.

A test should cover four cases. Start with the server down, then bring it up and enter a NIK: start-up should finish and the login should succeed. With a restricted user, make the team query fail: there should be no stamp, the panel should still be visible, and a second Enter should succeed. For a restricted user, both receivables statements should carry the member filter. For a user with `sales1` equal to "1", no team query should run.